On the FTP drive, every new file gets an empty copy created on the server before its content is uploaded. That means an extra round trip, and for a moment an empty file is visible on the server. When the file is still open for writing, the upload should create it at its local place in one step. After that upload, a delete or move queued behind it should find the file where it really is, even if the upload request was cancelled in the meantime.

Today Upload gives up with "Upload request for a file without a folder" whenever the file has no ServerParent. It builds the target from ServerPath(file), which only works for a node the server already knows. So a new file has to go through its create request first. The writer's Step loop will now skip that create for files still open for writing when UploadCreatesFile() is true, which the FTP writer returns. Upload must therefore accept a file with no ServerParent. I call this case "creates". The target then comes from ServerFolderPath of the local parent plus the captured LocalName. The parent has to exist on the server, either as Drive.Root or as a folder with a ServerParent. Otherwise it is still an internal error. The Step loop's folderMissing and nameTaken checks are probably what keep such an upload from running early.

After the transfer, if it succeeded and the file still has no ServerParent, I set ServerName to the captured name and call SetServerParent on the parent. I do this even when the request was cancelled meanwhile, because the bytes already sit on the server and a delete queued behind must find them. I skip it if the file or the parent has been discarded. I capture name and path before the transfer, so a rename during the upload does not redirect it. The queued move then does the rename, and the early return in TWriterMoveRequest::Execute for nodes already in place covers the case where nothing moved. TransferPollPause now takes the connection too, so both call sites pass c.

Tests should cover these cases. A file written and closed without any prior create must upload to the right path and end up with a ServerParent. Cancelling mid-upload followed by a delete must remove the server file. An upload into a folder the server does not have yet must wait rather than fail.